When the alert helper is called without a parent window, it should still show the alert, as an application-modal alert rather than a sheet, and still run the closure for the button the user clicks. Callers with no window at hand need a reliable way to ask for confirmation.

The existing AlertBlocks tests cover the sheet path: a window is passed, and each button ends the sheet and runs its own closure. Nothing pins down what categories_test::showAlert does when the window is nullptr. The sensible behaviour is to fall back to running the alert application-modal, with the same button layout, a cancel title plus the extra buttons, and the same rule for which closure fires. I still need to check whether the helper already branches on a missing window or whether it assumes a sheet parent and needs a modal fallback added. Separate entry points for the two cases would also work, but one call that picks sheet or modal by whether a window is present keeps callers simpler.

The test uses AppWithResources and pltest::ModalScript, scripts a click on "Move to Cache", and calls showAlert with a null window. It asserts three things. Only the dismiss closure runs, logging "modal dismiss 1", so the index counts from "Delete File". Cancel does not fire. Exactly one alert is shown, and its sheet flag is false.